The test sources here do not match the formatting the rest of the project is moving to. Many lines run past the column limit, including long argument lists, QTest data rows, lambdas passed to std::find_if, and regular expressions written as single string literals. Running the formatter over the tree therefore produces large, noisy diffs. I want this practice-site test brought in line with the formatter's output, with no change in behaviour, so that a formatting check comes back clean and later edits show only real changes.

This file tests the practice site: clock text, item titles with end times, sign-in and bid flows, redirect and status test pages, host overrides, and held-back answers under latency. Functionally it works. The problem is layout. Many lines are wider than the column limit the formatter enforces: the `fetch` signature and its redirect-policy ternary, the `start` argument lists, the `timeTexts_data` rows, the regular expressions for the time page and the item title, the `std::find_if` calls with their lambdas, and the expected INI string in `hostOverridesKeepOtherSections`. The sibling sources are being reformatted in the same pass, with long lines wrapped and includes sorted. If this file is left alone, the whole-tree format check fails and every later touch to it picks up unrelated reflow.

I will take the formatter's output as it comes and not hand-tune a different style. The code points toward a few alternatives: build the regexes from named pieces, or pull helper variables out of the long expressions. Both would change the code's shape and make review harder. Pure reflow is easy to check, because apart from the split string literals each token stays in place and only the whitespace changes.

The regex literals need the most care. Wrapping splits each pattern into adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the pattern stays identical as long as each break lands between characters and no space or backslash is lost or doubled. In the time-page pattern the split comes right after the space that separates the clock from the zone group. That space has to stay at the end of the first piece, not be dropped. The title pattern splits between the date and the time in the same way. The operator-leading `+` in the INI comparison only reflows a concatenation of byte arrays, so its order and contents stay the same.

Some output looks odd but is harmless. In `onlyConfiguredUserSignsIn_data` the formatter breaks after the first string literal in each row, so each user name stays on the row-name line above the password and the flag. I will accept that rather than fight the tool with local suppression comments. Those would need upkeep and would mark this file as a special case. Lambda bodies passed to `std::find_if` get re-indented under a wrapped assignment, which is fine. Long `QVERIFY2` messages move onto continuation lines, and the macros expand the same way.

No other code in this file needs to change. The matching reformat of the site sources and the other tests is happening alongside, probably driven by the same configuration. I should still look over the rest of the test support code to make sure nothing there is left over the limit, or the check will still complain.

The existing tests are the specification. Every case, including the data-driven rows for time texts, sign-in pairs and test pages, should pass exactly as before. The regex cases guard the most likely slip, since a broken concatenation would stop the title or clock line from matching. The formatter, run in check mode over this file, should report no differences afterwards.